The proxy header says only that LoadAll raises on failure. It does not say which snapshot defects count as failures, what happens to orphaned objects or a missing root, or whether GetLocation terminates on parent cycles. Callers and test writers need that contract written down.

Today the comment on LoadAll says only that it loads the snapshot, starts the change reader and raises on failure. GetLocation has no comment at all. Someone holding a malformed snapshot cannot tell whether a missing key, a wrong JSON kind or a repeated identifier is rejected or quietly tolerated. They also cannot tell whether a parent loop hangs the location walk. I want the header to state the rules: strict keys, kinds and ranges; variant values accepting any kind; orphans kept but unattached; no self-children; an empty root category when the root is absent; a clean mirror on retry; the step and nesting limits of GetLocation.

I put this beside the declarations rather than in the source file, because callers read the header. I still need to check that the loader and GetLocation really match each sentence. The THVTMessage note about qint64 belongs with this, since range checks depend on it. Tests should cover each stated case, including a self-parent and a retry after a failed load.